Several source files carry line wrapping and comment alignment that the project's formatter would not produce, such as the journal encoder's `put` and `publish` lines. The code should read as the formatter lays it out, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `encodeJournal` the `put` case breaks its concatenation before the `" "` that precedes the size. The `publish` case strands the trailing `"\n"` on a continuation line by itself. Both look hand-wrapped rather than formatter-wrapped. I rewrap them the way the formatter would: the `put` line breaks after the `" "` that follows the target path, and the `publish` expression moves to its own line after `text +=`. I leave the tokens and their order alone, so every journal line comes out byte for byte the same. The `Delete` and `Prune` one-liners already fit, so they stay as they are.

I do the same pass elsewhere. One case is the `abandon` call in `Transaction::commit`. Others are the long condition in `wholeNumber`, the long concatenation in `restorePointLine`, and the comment columns in `RestorePoint`. In `parseManifest` I also hoist the "nothing after end" check to the top of the loop. `ended` can only become true once `headed` is set, so rejection is unchanged. Existing tests that encode a journal and parse manifests should still pass untouched. A test that round-trips each entry kind would confirm that the encoded text is identical.